The noise-grain synth's compute() is expensive for what it does. Every sample it calls pow for the ladder's omega^4, fmod for the grain clock and log10 for the level meter. It also shifts about twenty two-slot member histories. Most of this work repeats itself once the controls stop moving. I want the render loop to be substantially cheaper without changing anything audible or observable: the output samples and the state left between calls must be bit-for-bit identical to what the present code produces. That includes the NaN and invalid-"Grain Size" cases.

Right now compute() loads the seven control zones into per-block feeds and then runs one loop. Each pass updates six one-pole smoothers, steps the 32-bit LCG and advances the phase with std::fmod. It runs the trigger, gate-delay and envelope logic, then the four-stage ladder scaled by std::pow(omega, 4.0), then the clip and the meter, which it stores through storeZone after std::log10. Every pass ends by copying each [0] slot into its [1] slot. All state goes through members, so the compiler cannot keep it in registers across the loop.

The costly parts fall into three groups. The first is libm calls whose result cannot change: once the "Freq" smoother reaches its fixed point, omega is the same operand every sample, so pow returns the same double. The second is calls that are cheap in the common case: the phase sum is almost always in [0, 2), where fmod is exact as a compare and a subtract. The third is work nobody reads. The meter's dB value is only read between calls, so converting it once at the end is enough.

The constraint is identical output, so I can't swap pow for omega*omega*omega*omega. That rounds three times and can differ in the last bit. Fast-math flags are out for the same reason. Instead I'll compute x^4 exactly as a double-double with Veltkamp splits, which avoids depending on FMA availability, and round once. I'll return that value only when the residual sits clearly away from a rounding boundary: under 0.47 ULP, which leaves 0.03 ULP of margin against a libm pow that is accurate to within 0.52 ULP. Otherwise it falls back to std::pow. I'll also cache the last omega and its power, so after settling there's no call at all. For the smoothers, a settled() check compares pole*value+feed to value by bit pattern with memcmp, which keeps -0.0 and +0.0 distinct. If all six are settled, a template instantiation skips their updates, since they would store what is already there. The loop itself runs on locals, and at the end it writes each value into both history slots, which is what a final per-sample shift leaves.

Edge cases. The cached powOmega starts as NaN and the test is !(omega == powOmega), so a NaN omega always recomputes and passes through pow. The fast path in fourthPower only runs for magnitudes strictly between 2^-200 and 2^200, where the splits are exact. Exact powers of two go to pow too, because the gap below them is narrower. wrapPhase sends negatives, values of 2 and above, and NaN to fmod. The envelope's isfinite reset and the min/max ordering for NaN resonance and a diverged filter stay as they are. With count <= 0 I'll return after reading the zones. The old loop simply didn't run in that case and didn't store the meter either. gateDelay stays a member ring indexed by the wrapped unsigned index.

Other changes are small. I need <cstring> for memcpy/memcmp and <limits> for the NaN seed. fourthPower and exactSquare go in a protected section, so a test can reach fourthPower through a subclass.

The test should pin fourthPower to std::pow bit for bit. It should cover zeros of both signs, ±1-ish values, the 2^±200 bounds, subnormals, huge values, infinities and NaN, plus a large random sweep across the binades omega can reach and some beyond, with negative signs mixed in. The existing meter tests should still pass with the single end-of-call store. A per-sample reference comparison of whole renders across control changes would probably be worth adding as well.